Every window that connects a button to a handler wrapped by Application::Guarded spells out its own nested lambda. Some windows repeat it inline, and others define a local "guarded" helper lambda. The boilerplate is noisy and easy to get subtly wrong when copied, and it differs from window to window. The goal is a single, uniform way to connect a click to a guarded handler across the forms, with no change in behaviour. Some long lines in these files should also be rewrapped to the project's line width while we are there.

Right now, in TForm_FactInfo the BitBtn1 click is connected to a lambda that captures this and calls Application::Guarded with a second lambda that calls BitBtn1Click. TForm_CustAdm and TForm_UserAdm avoid repeating this by building a local helper that takes a member-function pointer and returns that same double lambda. TForm_ChangPwd and TForm_Login repeat the inline form. ShowAndRefresh and showEvent also call Guarded directly with a lambda around BitBtn_FreshClick.

I'd rather not keep a per-file helper, because that just moves the duplication around. A small template next to Guarded in the Application header is enough. It takes the window pointer and a void() member-function pointer and returns the same lambda the forms build by hand today. The window pointer serves both as Guarded's parent and as the object the handler is called on. Nothing about error handling changes: the same Guarded call runs, with the same parent. The result is an ordinary callable, so the direct calls can simply invoke it immediately instead of keeping a second spelling. The template only accepts handlers with no arguments that return void. That fits every click handler I'm converting, so it isn't a limit here.

In this file I replace the BitBtn1 connection and also rewrap the LabeledEdit_FactoryName construction and the range-for initializer list to the line limit. I do the same in the other forms. A test should check that clicking a converted button still runs its handler. It should also check that an exception thrown by the handler is still reported through Guarded, with the window as parent, rather than escaping the slot.